The desktop app never runs the core's set-up step: the settings cache, transfer journal, sync rules and proxy watcher are never initialised at startup. The step should run once during startup, and a failure should be reported as "Failed to setup app: …" before the process aborts.

Today the DesktopApp constructor allows the data directory's fonts and editor-scratch folders in the asset scope. After that there is only a comment saying the core's set-up step is called there. No call exists, so the core starts without its settings cache, transfer journal, sync rules, tray state or proxy watcher. I want to call commands::setup_app with core_ at that point, through the commands/setup_step.hpp header. Its result appears to be an expected-style value. On error I print "Failed to setup app: " plus the error text to stderr and call std::abort, which matches the behaviour the comment already describes.

The tray is a special case. Its icon can only be built once the desktop tray exists, so setup_app should leave the tray state without an icon and let the tray's own hook fill it in. I'll replace the old comment with a note saying exactly that. A test should check three things: setup runs once per construction, a failing step aborts with that message, and the tray state has no icon before the hook runs.